Saving a card from the main dialog leaves no trace in the library's version history, so a card's earlier texts are lost. Each save should keep a version. When a card is saved under a new file name because its title or class changed, its earlier versions should follow it.

Today CMainDlg::SaveDatum opens a plat::AtomicFile, writes the bytes, and on success calls m_form.Saved. The history store knows nothing of it. I want the dialog's CardHistory object to hear about the save at two points. The first is before the write, through BeforeSave(fileName), so that it can probably capture the text the file held just before. The second is after a successful write, through Saved(fileName, bytes, loadedFrom). The store's Saved takes the replaced text and can then tell "another program wrote this unseen" apart from our own previous save. I have to read m_form.LoadedPath() before m_form.Saved runs, because that call probably rebinds the form to the new file name. Otherwise the old path would be lost.

Passing the old path lets the store write a "Moved:" trailer. It does this only when the target is new, with nothing replaced and nothing in the store, when the source differs from the target, and when the source already has versions. On the early-failure paths, BeforeSave has run but Saved never does, so BeforeSave must have no side effects of its own. That still needs a look. Import now marks its edits so that it fills a path only where the tree has nothing yet, so a save during a first import keeps its version. I need tests for four cases: a plain save adds one version, a save under a renamed path carries the history, an unchanged save adds nothing, and a concurrent import does not clobber a saved version.